The benchmark helpers still compare `SetupNewMdData` results and the stack-building callback result against a bare integer 0. The library now returns a status type rather than raw ints, so these helpers need to follow it. Otherwise they no longer match the API and may stop compiling or misjudge success.

Today `AllocateStack` treats `SetupNewMdData(kCviDouble, 3, dims, md) == 0` as success and otherwise skips the benchmark with "no memory". `TimeStackBuilds` calls `build()` once per iteration and skips with "stack not built" whenever the result is not 0. The doc comment on `TimeStackBuilds` also says that 0 means the stack was built. Elsewhere the API is moving to `Status` values, as in `CreateNewImage`, `CreateNewImageFast` and `FillStackFast`. So these comparisons against int 0 are stale and probably no longer compile against an enum class.

I'll include "report/status.h" and compare against `Status::kOk` in both places. I'll keep the "not kOk" test rather than listing the failure codes, so that `kCancelled`, `kInvalid` and others still skip the run. I'll update the comment so it names `Status::kOk`. The lambdas passed as `build` must now return a `Status`, and the benchmark callers probably need a look to confirm they return the status directly and not an int. There is no real test here. The benchmarks building, and running without spurious skips, is the check.